Every extension class that builds on the framework has to repeat the same boilerplate. Each file defines its own `own()` cast helper and its own `FAST` macro. Each overridable slot passes the native function pointer by hand, apart from the method table entry that names the same function. Each subclass has to re-list every inherited field of its base through the base's field macro. This is noisy and easy to get wrong, for example by pairing a slot with the wrong native function or forgetting a base field. Class authors should name only their own methods and fields, and inherited layout should be handled for them.

Right now each translation unit that builds classes on the frame carries a private `void* own(PyCFunctionFastWithKeywords)` helper and a `FAST(f)` macro that reinterprets the function into a `PyCFunction` and adds `METH_FASTCALL | METH_KEYWORDS`. Every call to `frame::overridable` passes the Python-visible name, then `own(py_whatever)`, then the result check and the C fallback. The `PyMethodDef` table separately names the same `py_whatever` under the same string. `overridable` probably uses that address to tell whether the attribute found on the instance is still our own builtin or a host-level override, so the two must agree. Nothing enforces that, and each file repeats the cast.

My plan is to make the native function a non-type template parameter. `frame::overridable<py_lc_get_runtime_errors>(self, skip, name, check, fallback)` can derive the identity address itself. `frame::method<py_lc_get_runtime_errors>("get_runtime_errors")` can build the `PyMethodDef` entry with the right cast and flags. That removes both `own` and `FAST` from every file. `overridable_truth` keeps its current argument shape for now, so there I pass `frame::method_address<py_nonempty_check_text>()` in place of `own(...)`. Its signature can be converted later without blocking this. I prefer the template parameter over a helper that takes the pointer at runtime: the function is always a compile-time constant here, and a template makes the method entry and the identity check come from one spelling.

The field lists are the other part. `kListContextFields` currently starts with `ORVALT_CONTEXT_FIELDS(ListContextObject, base.)` and then adds `_runtime`. The rule, selector and visitor classes declare field arrays that contain only their base's macro. I want the frame to prepend the base class's fields when it builds the subclass. `ListContext` would then list only `_runtime`, and `NonEmptyRule`, the selector and the visitor can drop `.fields` entirely. That depends on the frame knowing each base's field table and the offset of the embedded base. I still need to check how `imported_base` carries that, particularly for `lex::LexicalRule`, which comes from another module. Offsets must stay correct: `base.` was prefixed for `ListContextObject`, so the inherited offsets must account for where `base` sits, which is probably offset zero.

The touched files also get reformatted the way the new line lengths call for. The `switch` in `context_call` is split onto separate lines and some one-line functions are expanded. This is purely cosmetic and the slot numbering and dispatch stay the same.

There are a few edge cases. Classes with no own fields should accept a missing `.fields` and still expose the inherited ones. The method template must keep exactly the same flags as before, or argument parsing breaks. `method_address<f>()` must return the same pointer value that `method<f>` stores as `ml_meth`, or the override check will misreport every call as overridden.

Tests should pin down four things. First, `ListContext` still exposes the Context fields alongside `_runtime` with correct values. Second, `NonEmptyRule` and the C-level selector and visitor still expose their inherited fields. Third, calling `get_runtime_errors`, `clear_runtime_errors`, `add_runtime_error` and `_check` on plain instances takes the C path. Fourth, a host subclass that overrides any of them is dispatched to and its result is validated as before, for example a list for `get_runtime_errors` and a bool for `_check`.